When a multiple-choice question leaves an option empty, the options after the gap are cut off or keep their old numbers with a hole in between. The "option 3 empty, option 4 marked" case shows this. Typed options should not be lost. Later options should move up past any empty slots and be renumbered in order, and the marked answer should follow its option.

The check window test for showsEveryNonEmptyOption currently expects option 4 to keep its number after an empty option 3. The rows come out as "1. a", "2. b", an empty row, then "4. d ". The save path is worse: the saved file keeps only options 1 and 2 and drops "d". The same cause sits behind both. Options are treated as fixed slots, so anything past the first gap is lost or numbered with a hole.

I want the options compacted once, at check time, so every consumer works from the same list. That covers the saved file, the check window and the reload through bank::readQuestionBytes. The marked index has to move with its option. In the case above, 4 becomes 3, so the displayed line is "3. d " with the trailing-space marker. An option that is only spaces and is not marked should count as empty. A marked single space has to stay. The tests should pin down several gaps in a row, the marked option moving up, and the check window row that now reads "3. d ".